The Options tab's "Hot Key Options" panel has no drop-down lists, so users cannot pick a hotkey for start, stop and the point-setting actions. The framework has no editable combo box control to build them from. Each of the seven rows needs an editable drop-down that offers the hotkey choices. It must tell the form when the user picks an entry or types, but stay quiet when the program fills it in.

The framework has windowed controls such as THeaderControl. Each keeps its state in fields, pushes that state to a platform peer when the peer exists, and wraps peer callbacks in Guard before raising its event. There is no combo box, so I am adding a TComboBox in that same style. It keeps items, an item index and an item height, and asks for a kComboBox peer. When the peer is created, it replays the items and selection. If nothing is selected, it replays the free text too, because the box is editable and its text may not match any entry. SetItemIndex accepts -1 through size-1 and sends anything else to OutOfBounds. It sets text_ to the entry, or clears it for -1. SetItems resets the selection to -1.

The key rule is that OnChange fires only from PeerComboChanged, meaning user actions, and never from SetItems or SetItemIndex. loadhotkeystringlist now sets the boxes during FormCreate, and the ComboBoxNChange handlers must not run then. Since the peer might report an index outside the range, I clamp it to -1 rather than trusting it. Tests should pin down several things: programmatic setters raise no event; a user change updates ItemIndex and Text before OnChange runs; an out-of-range peer index becomes -1; and the items and text survive peer creation. The form also needs the seven boxes placed and their handlers wired.